Several source files each keep their own private copies of small ASCII helpers: whitespace trimming, case-insensitive comparison, hex digit tables and hex parsing. These copies are easy to let drift apart. They should come from one shared place, and every current caller should keep behaving exactly as it does now.

In this file, checkSpineVersion trims its input with a local trimWhitespace before it is matched against the version regex. That helper uses a kWhitespace set of space, tab, newline, vertical tab, form feed and carriage return, and it returns an empty view when the text is all whitespace. The Spine runner, the HTTP parser, the host check and the JSON and URL codecs repeat the same kind of logic, some of it character for character. The fix is to give the project a single encoding/ascii.hpp header. I would rather do that than keep one copy, say this one, and have the other files include a convert-specific source. The helpers are generic and already sit beside the other encoding code.

This file only needs the include, and trimWhitespace is swapped for trimAsciiWhitespace. The error message still quotes the untrimmed text. The shared trim can return a string_view, because here it is copied into a std::string. It must also use exactly the same six-character set, including \v and \f, or the result could change. A test should check that a version wrapped in mixed whitespace is still accepted. It should also check that an empty or all-whitespace string still throws the unsupported-version error.